Several hostile-input tests each build the same archive shapes by hand: information documents full of distinct element names, deflate streams of empty stored blocks, and many directory records pointing at one stream. The copies drift apart. One shared description of each shape is wanted, so future tests stay consistent.

Right now the same shapes are built inline in several places. One library test keeps a `distinctNames` string helper. `NamesAndStoredBytesAreCountedForTheWholeFile` has its own `namesFrom` lambda, and it writes 4096 empty blocks plus a final stored block of length one followed by "xyz". `entriesSharingData` assembles its stream with a `+ 11` size check. The `MemoryBasedZip` overlap test fills in `RawEntry` fields by hand. All of these shapes share one trait: the work they cause once grew faster than their bytes. That makes them worth naming once, in the shared test header next to `buildZip` and `writeBytes`, with short comments on what each one builds.

The stream builder takes a target byte size and a tail, rather than a block count. It writes a final stored block with the tail's length and that length's complement, so the tail has to fit in 16 bits. For `entriesSharingData`, the stop condition stays the same: 10 plus a one-byte tail matches the old 11. The other test asks for about 20 KiB, which comes out close to its old 4096 blocks but not exactly. The records builder names the first record as given and the rest E1, E2 and so on. That renames the later records in callers like "part" and "S". So those tests need a check that they rely only on counts and sizes, and not on the names.